When a structure or union lives in registers, in pieces, or as a value given directly by the debug information, the debugger refuses to show any of its members. Both the symbol lookup and the expression evaluator stop as soon as they see a value without an address. Optimised code keeps aggregates this way all the time, so users cannot inspect fields they can clearly see in the source. Members of such values should be shown from the value's own bytes. Union members that sit at a nonzero offset, such as those of an anonymous structure inside a union, should also be found at their real place.

In `enter_member`, once the value's type is known to be a structure (83) or union (85) with detail, the code returns false straight away if `lookup_extra().value_held` is set. It does this because every later step works out a member address from the base address, and a held value has none. Unions are treated as if every member starts at the base. Only structures walk `member_locations`. The evaluator's `member` has the same two limits, since it rejects `s.value_held` and returns `base` for any union member in `member_address`.

For a held value I want to slice the member out of the whole value's bytes rather than invent an address. For the offset I evaluate the member's location expression with base 0 through `evaluate_location`. A union member with no location gets offset 0, and a structure member with no location is still a failure. After `set_type` on the member type, I need the member's size. For a built-in type that comes from `builtin_size`. For records it is `byte_size`, except arrays (90), which use `total_size`. This lookup goes into a shared `resolved_type_size` so the evaluator can use it too. Slicing is `held_member_bytes`. It takes `value_bytes` when present. When they are empty, it rebuilds the low `whole_size` bytes from the 32-bit value held in the lookup address, most significant first, with bytes beyond 4 reading as 0. Reads past the end also give 0, and the output is capped at 0x10000 bytes so a bad size cannot grow without bound. The first up-to-4 bytes become the new lookup address, so scalar members print as they do now. A `[` suffix on the member still fails, because an array inside a value has no element addresses. The evaluator needs the same exclusion, and it also applies when the member itself is an array (90). Bit size and bit offset are carried over unchanged.

For unions with an address, I keep the base-address shortcut only for members that have no entry in `member_locations`. Members that do have one go through the structure path, which handles an anonymous structure placed further on. `member_address` in the evaluator needs the matching condition. Both helpers get declared in the header. Separately, implicit-pointer location operations should mark their piece as missing instead of making the whole location unavailable. That keeps more aggregates as held values with pieces.

Tests should cover a register-held structure whose second member is read at the correct offset. They should cover a union member at a nonzero location, and a held value with empty `value_bytes` that falls back to the 32-bit value. They should check that a member past the whole's size reads as zeros, and that indexing an array member of a held value fails rather than inventing an address.